When the user picks or creates a catalogue or quiz file whose folder or name holds a line break, the path is saved into the settings file at exit. There the break splits the path into extra lines that come back as sections or keys. Such paths should be refused up front with a clear message, and the current file should stay unchanged.

Today the catalogue chooser, the quiz chooser and the new-catalogue dialog take any path. The path then goes into App().CatalogPathAndName or QuizPathAndName and is written to the settings at exit. A carriage return or line feed in a folder name, for example "My\n[Help]", would become settings lines of its own. The settings writer is getting a rule to refuse such values, but by exit time it is too late to tell the user. So the refusal belongs in the choosers, before any state changes. I'll declare one predicate in the catalogue files header, next to the other checks and messages, with a message constant for it. Its body should defer to the settings writer's own one-line test, so the two can't disagree on CR versus LF.

frmDBPath::cmdOK_Click should check only for the quiz tags and "ChangeDB" and leave the dialog open. frmCreateDB has to build and check the path before the wait cursor and the create call. Tests should cover both CR and LF, the exclamation and OK-only flags, no file created, and the previous catalogue or quiz still in place.